The editor's work-copy rebuild currently writes the hex work file from the segment list and then separately converts the list to bytes, even though for the usual list made by the scanner or the editor the bytes already say everything the hex file holds. The quick conversion for such plain lists exists, but only inside the conversion code, so callers can't use it alone. Callers need a way to ask for that plain-list conversion by itself. It should give the bytes for a plain list and nothing for any other list, so the editor can tell when the hex file is simply those bytes written as hex.

Today `SegmentsToBytes` sums the lengths of every segment's code and data text, then hands that count to `PlainHexBytes`. That helper sits in the anonymous namespace and uses the count only to reserve. It appends each text's even-length hex through `AppendEvenHex`, or through `AppendBytesTo` for the data, and gives up with nothing at the first text that fails. When it gives up, `SegmentsToBytes` falls back to the slice-based conversion with its own rules, reserving from the same count. The editor side wants to decide once whether a list is plain and, if so, write the hex work file from the bytes instead of from the list. So the plain conversion has to be callable from outside with just the list.

I could export it with the character count as a parameter, but that leaks a reserve hint into the public interface. Instead I'll pull the length sum into a small `ListCharacters` helper in the anonymous namespace. The plain conversion becomes a public function taking only the list and computing its own reserve. `SegmentsToBytes` tries it first and, on the fallback path, calls the helper again for its reserve. That repeats one pass over the segments only when the list is not plain, which is a cheap loop next to the slice conversion. The header needs the new declaration, and the editor's rebuild and check code switches to it.

The behaviour of `SegmentsToBytes` should stay identical. An empty list still yields an empty vector rather than nothing. A list with an odd-length or non-hex text still goes the slice way. Tests should pin that the plain conversion equals `SegmentsToBytes` on scanner-made and edited lists. They should also check that it gives nothing where a byte spans two segments, which `SegmentsToBytes` still converts, and that hex text written from its bytes matches what `WriteSegmentsHex` writes for the same list.